A player who walks away leaves the game waiting on a key forever, holding the terminal and the session. There should be an optional idle limit: after that long with no key, the game treats the player as gone. A warning should come a minute before, so someone still there can keep playing.

Today Terminal::wait draws, then sleeps until a key comes. It throws PlayerGone only for a hang-up, Ctrl-C, a termination, or input that has ended. Nothing counts time, so an abandoned session never ends. The display interface probably gains setIdleLimit, with 0 meaning never, and the program sets it from the command line in minutes. So this full-screen terminal has to override it, and the plain line terminal needs its own version. Both can share the timing in IdleWatch, measured on the steady clock, which decides when to warn and when to give up.

In curses, the warning goes on the top row of the terminal, in reverse yellow. That row is outside the game's screen, so it does not have to fit into the game's layout. It must also draw over the too-small notice, because keys are dropped while that notice shows and the idle timer still runs. takeBackIdleWarning marks the shown screen invalid and resets noticeRows, so the next drawing wipes the warning. The sleep must also wake when the next idle step is due. Tests should pin down the warning text ("one minute", then seconds, with singular and plural), that giving up comes as Departure::Idle, and that a limit of 0 never times out.